Simulating allocation failure in tests currently requires constructing a scoped guard object. Some tests need to switch heap failure on and off directly, across scopes or at specific points, without wrapping code in a RAII object. Expose a simple toggle that tests can set and clear.

Right now the malloc/realloc wrappers consult a `failing` flag hidden in an anonymous namespace, and the only way to flip it is the `HeapFailure` class: the constructor sets it true and the destructor resets it to false. That ties failure to object lifetime, which is awkward when a test wants to fail only some allocations in the middle of a sequence, or toggle across function boundaries. I'll replace the hidden flag and the class with a plain global `bool heapFails`, defaulting to false, that tests can assign directly. `__wrap_malloc` and `__wrap_realloc` keep their behaviour: return nullptr when the flag is set, otherwise forward to the real functions.

Dropping the class means the header probably needs an `extern bool heapFails;` in place of the `HeapFailure` declaration, and any tests that build a `HeapFailure` must switch to setting and clearing the flag. The catch is that a test which fails without resetting the flag leaves later tests failing allocations, so callers must reset it themselves. A test should check that malloc and realloc return null while the flag is true and succeed again once it is cleared.